The screenshot mode can load a class file before capturing the window, but it cannot show a language pack applied to it. That leaves the marker colours and replaced rows out of screenshots, even though they are part of what the app is meant to show. Screenshots should be able to include a language pack applied to the loaded class.

ScheduleScreenshot already reads environment variables to set up the form before capture. ORVANE_SCREENSHOT_CLASS opens a class file through form.session().OpenClassFile, and ORVANE_SCREENSHOT_MAXIMISED maximises the window. Nothing sets up a language pack, so screenshots always show the class without marker colours or replaced rows. The fix follows the same pattern: a new ORVANE_SCREENSHOT_PACK variable. If it is set, the pack is imported through form.languagePack().ImportLanguagePackFile, and only if that import succeeds is ApplyAllCommand(0) called. An empty variable or a failed import leaves the screenshot as it was. This happens after the class is opened, so there is something to apply the pack to. I am assuming argument 0 selects the first or only imported pack, which still needs a check against ApplyAllCommand.

Reusing the environment-variable convention keeps screenshot setup in one place. The alternative would be a command-line switch, which would spread the setup out. A test should check three things: with no pack variable, behaviour is unchanged; with a valid pack, the applied rows appear; with a bad path, nothing is applied and the capture still goes ahead.